The desktop app can't be pointed at EnergyPlus weather files from the Open dialog: its filters offer only data files (*.txt, *.dat) or all files. Users should be able to pick .epw files there directly. Once a weather file is open, saving must never overwrite it with our tab-separated data. Save on such a table should behave like Save As, and the proposed name should be a .dat file with the same base name, in the same folder as the weather file. That way the source file stays intact.

Today OpenWithDialog offers two filters: data files (*.txt *.dat) and all files. So an .epw file can be reached only through the catch-all filter. I'm adding a dedicated "Pliki pogodowe EnergyPlus (*.epw)" entry between them. OpenFiles already receives whatever paths the dialog returns, and the weather-file reading is being wired up on the loading side. So the dialog filter is the only thing this part needs.

The real risk is saving. SaveWindow calls SaveTable on the bound FileName whenever it is non-empty. A table read from an .epw would therefore be written back over the weather file in our own format. The table now carries a FileReadOnly flag, which the loader probably sets after binding, since BindFile resets it. I considered clearing FileName for weather tables instead, so the existing empty-name path would kick in. But that loses the caption and the folder the user came from. So I keep the name and route read-only tables through SaveWindowAs. There, rather than starting the dialog on the .epw path itself, I build dir/completeBaseName + ".dat" with QFileInfo. That way accepting the default cannot hit the weather file. completeBaseName keeps multi-dot names like "a.b.epw" as "a.b". The dialog's defaultSuffix is still "dat" and its filters are unchanged. Once a name is accepted, binding the table to the new file should clear the flag, so later Saves go straight to SaveTable. That still needs a look in the save-as path.

A test should open an .epw and check that Save asks for a name, with a .dat proposal beside it. It should also confirm the weather file's bytes are untouched.